Some editor commands, such as reverting the image to how it was when opened, throw away work and should ask the user first. Today the dialog layer can only show warnings and error reports, so there is no way to ask a yes/no question. Declining, or pressing Esc, must leave everything as it was.

The form talks to message boxes only through the Dialogs interface. QtDialogs implements it with QMessageBox, and a test fake records what was shown. Right now it has ChooseOpenFile, ChooseSaveFile, ShowWarning and ShowErrorReport, and none of them returns a yes/no answer. The new revert action, probably RevertClick, needs a yes/no answer before it rewrites the image. I could call QMessageBox::question from the form directly, but that would block tests and bypass the seam everything else goes through. So I am adding a pure virtual Confirm(text) that returns true for "Yes". In QtDialogs it is a Question box with Yes and No, where both the default button and the escape button are No, so that a stray Enter or Esc never confirms a destructive step.

Because Confirm is pure virtual, every implementation has to provide it. The test fake gets a queue of scripted answers, where an empty queue means "No", and it records each question asked. Tests should check two things: declining, or having no scripted answer, leaves the image and the history untouched, and the question text is recorded exactly once.